Rendering an image for saving still writes the measured source size into app-wide globals, and the preview has to save and restore those values around every render so the main window's last measurement is not overwritten. The preview also builds its save settings from global app state twice, once to render and once to encode, and reads the output format from a global. Rendering should leave shared state alone and be usable from any thread. The preview should render and encode one image from a single, consistent snapshot of the save settings.

Today there are two entry points. RenderImage calls RenderSource and, on success, copies rendered->SourceWidth and SourceHeight into gImageWidth and gImageHeight. RenderSource is documented as the version that leaves shared state alone, so it is safe on worker threads. cRenderedImage carries SourceWidth and SourceHeight only to feed that copy. DrawSource fills them from the int16_t casts of source.Width() and source.Height(). Everything takes a cSaveOptions, and the preview gets one by calling cSaveOptions::FromAppState(mOwner.CustomSizeText()).

The preview shows the cost of this. LoadPhoto saves gImageWidth and gImageHeight, calls RenderImage, and then puts the old values back, because it does not want the side effect at all. ShowRendered then calls FromAppState a second time to build the encode request and reads gOutputFormat for the output name. If the app state changes between the render and the encode, the preview could scale with one set of settings and encode with another. The pipeline file also includes AppState.h only for those globals.

My plan is to delete RenderImage and keep RenderSource as the only entry point. Its comment will say plainly that it touches no shared state. Removing the globals from the pipeline is cleaner than guarding them with a lock, and cleaner than having every caller restore them the way the preview does. Once RenderImage is gone, SourceWidth and SourceHeight have no reader, so they go too. I am also replacing cSaveOptions with cSaveJob, a value type built once and passed down. DrawSource, RenderSource and EncodeRequestFor will read SizeIndex, CustomSize, NoEnlarge, RotationIndex, QualityIndex, MaxBytes and PhotoDetails from the job, with the same logic as now. Then the pipeline no longer needs AppState.h.

The preview will take one job from mOwner.SaveJob() and pass it to both RenderSource and ShowRendered. ShowRendered will use job.OutputFormat for OutputNameFor and build the encode request from that same job, so the render and the encode cannot disagree. cBatchSave::Run will take a job as well, store it as mJob, and hand it to cSaveAhead. It will read OutputFormat and KeepDates from that stored job. I still need to check cSaveAhead and any other place that constructs cSaveOptions or calls RenderImage. The main window's single-threaded save path probably relies on the globals being set, so I have to find out who reads gImageWidth and gImageHeight now. If some display still needs the source size, it should get it some other way, not through a side effect of rendering.

The edge cases stay the same. Failure paths return nullopt before any globals would have been set, so nothing changes there. The out-of-memory and decoder-message notes still flow through cRenderNotes, and its comment should name RenderSource now. Rendered Width and Height still swap for rotations that swap the sides. A source larger than kMaxSourceSide is still refused.

A test should check that the preview encodes with the same job it rendered with, including the output format and MaxBytes, which also decides whether the quality note appears. It should check that rendering leaves any remaining global size values untouched. Another test should show that a batch run with several threads uses the job passed to Run for naming and for keeping dates. Scaling, rotation and encode-request fields should come out the same for the same settings as before.